A QResult from CPUQVM.run only gives the tally of outcomes through get_counts(). There is no way to see which outcome each individual shot drew, or in what order. Users who need shot-by-shot data, for example to study correlations between shots or to post-process each shot, cannot get it.

The wanted behaviour is an opt-in, keyword-only `memory` argument to `run`. It must accept only True or False. When it is True, the result keeps each shot's outcome in draw order, and `get_memory()` returns that as a list of bit strings matching `get_counts()`. Runs that don't opt in should cost nothing extra.

Today `run` turns the shots argument into a count and converts the program. It releases the previous `machine.last` first, so the new state can reuse that memory. It then stores `run_program(program, count, machine.seed)` in a fresh `Result`. The sampling only produces counts, so the shot order is lost before the result exists. The fix therefore has to start in `run_program`, which needs a flag telling it to record each shot's outcome. Recording it by default is not an option: a large shot count would make every run hold a per-shot array nobody asked for. So the binding gets a keyword-only `memory` defaulting to False, and `run` passes a `keep_memory` bool through.

I want the flag strict. A truthiness test would quietly accept `memory="no"` or `memory=0`, which are more likely mistakes than intent. So `run` checks `PyBool_Check` and raises a TypeError that names the type it got, using `type_name_of`. I declare the argument with `.none()`. That way `memory=None` reaches my check and gets the same clear message instead of nanobind's generic signature mismatch. The hand-written `nb::sig` must show `*, memory: bool = False`, and the docstring should say the counts are unchanged either way.

For storage, I don't keep one string per shot. The result keeps, per shot, an index into the ordered list of distinct outcomes from `r.counts()`. The docstring caps this at 2**32 - 1 shots, which is probably the width of the index type, so `run_program` or the Result constructor probably has to enforce that limit; that needs a look. `get_memory` then builds one `nb::str` per distinct outcome with `bits_key`, the same formatting `get_counts` uses. It fills a preallocated list with new references to those shared strings, so a million shots cost a million pointers, not a million strings. `bits_key` lives with the state vector bindings, so it has to be made reachable from this file, probably through `core.h`.

Some edge cases need care. A result run without memory raises ValueError, with a message telling the user to pass `memory=True`. The output list can be large, so I call `check_memory` on its pointer size before allocating. If `PyList_New` fails, I throw `nb::python_error`. A program with no measurements should give `[]`; I need to confirm that `run_program` leaves an empty memory in that case rather than a missing one. The index for every shot must stay within the size of `counts()`. That holds only if the recorded indices follow the same ordering that `counts()` iterates in, which is worth checking in the sampling code. The shared `sample_qubits` path must also preserve draw order when memory is wanted.

Equality between results should now also take the memories into account. The comparison code needs updating, and probably pickling or any other codec path that serializes a Result as well, so that a round trip keeps the memory.

Tests should cover several things. The tally of `get_memory()` equals `get_counts()`. A fixed seed gives a reproducible order. The counts with and without memory are identical for the same seed. `get_memory()` on a plain run raises ValueError. `memory=0`, `"no"` and None raise TypeError. Passing memory positionally fails. An unmeasured program gives `[]`. Two results differing only in memory compare unequal.